A script can set the current mission to any integer, such as 0 or a number far past the last level. A slot saved afterwards then fails to load, because loading rejects a mission outside its range. The setter should refuse such values and keep the current mission, so every saved slot loads again.

Today SetCurrentMission reads argument 1 with ReadIntegerArg and writes it straight into CPGameData::CurrentMission. Save-slot loading is stricter. ValueOutOfRange rejects a mission below 1 or beyond one past the last level, so the script setter can produce progress that saves but never reads back. The same gap exists for races passed, medals and best results. I plan to state each slot bound once as a NumberRange on SaveSlot, kMission here, and have both the loader and the setters check against it. That is better than copying the limits into the script function, where the two copies could drift apart.

I will read the argument first and run CheckNumber on it. It takes a float and a NumberSource naming the function, the value and "the mission stays". On failure the function returns 0 and leaves the data untouched. Otherwise it writes the value through WithService as before. Tests should show that 0 and the level record count plus 2 are refused and leave CurrentMission as it was, while 1 and the level record count plus 1 are stored.